topctl's --timing output misleads. The remote-call count is too low because several calls are counted as one. The command time includes the work of joining and leaving the node, not just the command itself. Also, `flow KEY` and `wait` ask the task for fresh driver information on every flow when they only need one. I want --timing to report each remote call and the command's own time from joining the node to leaving it, and I want these commands to do only the work they need.

readModel currently puts everything into one s.model lambda: getFlows, a requestDriverInfo for each flow when askDriver is set, then getFlows and getAlarms again. cmdMetrics does the same with triggerPerformance and getPerformance. The counter in callTiming is probably bumped once per s.model invocation, so all of that shows up as a single call. I will give each remote call its own s.model call, returning the sequence from the lambda where a value is needed. Keeping the lambdas and counting inside the client would mean changing generated or shared code, and splitting at the call sites is simpler. I'll add a comment saying the split is deliberate, so nobody merges the calls back together.

While doing this, I'll add an optional `only` pointer to readModel, defaulting to null so other callers keep their current behaviour. cmdFlow and cmdWait pass &key and request driver info for that one flow only, which also skips the first getFlows. cmdWait only asks for driver info when what is "locked", and that stays as it is. For the command time, main measures around c.run, which includes setting up and tearing down the Session. Instead I'll stamp `joined` at the end of the Session constructor and `leaving` at the start of leave(), and update the help text to match. One edge case needs a look: a command that never creates or leaves a Session leaves both stamps at their default, so the reported time would be zero. Tests should check that `flow KEY --timing` counts three calls (one requestDriverInfo, getFlows, getAlarms) plus whatever withTasks adds, and that metrics counts two calls per counting flow.